Routines such as fact, the power functions, exp and the hyperbolic functions always get a fault window on their first run, because the rule only skips it for routines that call nothing. That costs every expression using them a guarded first run, though they can only fault through x87 flags. The window should be kept only where a masked run can still trap or reach the host: control-word loads (trunc, frac), roots, and long lists.

Today the rule for skipping the fault window on a routine's first run is that the routine calls nothing and keeps the control word. So sign, max and short sums skip it, while fact(y) and power(y,x) are marked as needing it only because they call out to runtime routines. That is stricter than needed. What matters is whether anything can trap with every exception masked, or reach a host routine. Fact, the powers, exp and the hyperbolic functions signal trouble only through x87 status flags, which are harmless under a fully masked control word. So the classification should ask "can this trap when masked?" rather than "does this call anything?". The real exceptions are trunc and frac, which load control words; root, which divides an integer by zero for an even root of a negative number; and long lists such as the nine-argument sum, which raise their empty-list fault through the host. The classification code itself lives elsewhere and needs the matching change, probably a per-routine flag instead of a blanket "calls out" check.

In this test I rename the case to say routines that cannot trap masked, rewrite the comment, and flip fact and power to contained. I add sinh times exp and arcsin plus two-argument log as contained cases, with expected values from sinhl, expl and asinl, where log(4,2) gives 0.5. I add root(y,3) and root(y,x) as not contained, checked against cbrtl and powl. Every case should still give the same value under the all-masked and the unmasked host control words.